Two test files each carry their own hand-written way of opening a SQLite database read-only and reading one number from it. One reads the auto_vacuum pragma and the other counts stored chunks. The copies can drift apart. Tests should read such values through one shared helper.

Right now AutoVacuumMode in the local repository test opens the database read-only with sqlite3_open_v2 and runs "PRAGMA auto_vacuum" through sqlite3_exec. It parses the single value with std::stoll in a callback, closes the handle, and returns -1 if the open fails. StoredChunks in the behaviour suite repeats that code nearly line for line, only with "SELECT COUNT(*) FROM blob_chunks". The two copies differ only in path and SQL, so I'll move the body into one function, SqliteNumber, that takes a path string and a SQL text. I'll declare it in a small inspection header. Both call sites then shrink to a single call.

The helper must keep the current behaviour exactly. That means -1 when the open fails or no row comes back, a close on the handle even when the open fails, and a read-only open. AutoVacuumMode will pass database.string(), since the helper takes a std::string. I'll define the helper next to the behaviour suite's engine code, outside its anonymous namespace so the other test can link to it. I'll also check that the test target links both files. The existing assertions on auto_vacuum and chunk counts should pass as they do now.